Every command that talks to the server opens its `execute` with the same login call, status check and early return. It also converts its own success or failure into `ExitDone` or `ExitFailed` by hand. That boilerplate is repeated across all the group, administrator, sub-account and main-account commands. It is easy to get subtly wrong in a new command. Commands should state only their own work and whether it succeeded.

Right now each command's `execute(CliContext&)` calls `context.login()`, returns its status if it is not `ExitDone`, and then does the real work. The group tree printer writes TSV. The group add/modify command picks a group, installs a form filler and calls `addGroup` or `modifyGroup`. Each command but the group tree printer then maps a bool to `ExitDone`/`ExitFailed`. The same pattern appears in the administrator, sub-account and main-account commands.

I want commands to override a `bool run(CliContext&)` instead, with the base class owning login and the exit-code mapping. Keeping `execute` as the single override point with a shared helper would still leave every command repeating two lines. One detail matters. The administrator command parses `--permissions` into a mask before login today, so a bad mask is rejected without touching the server. If the base class logs in before calling `run`, that parse now happens after login, so I need to check that this ordering still behaves acceptably for an invalid mask. The base class itself still needs a look. It has to propagate a non-`ExitDone` login status unchanged, not collapse it to `ExitFailed`. A test should pin down both cases: a login failure returns its original code, and `run` returning false yields `ExitFailed`.